The quick finder shows carnival names exactly as they are written in the page's drop-down markup. A carnival called "Food & Blogs" therefore appears as "Food &amp; Blogs" in the results and in any list it is added to. Searching for "carnival" also lists the "Select a carnival" placeholder and options that have no value, and these count as results. Added to a list, they become rows with no usable carnival reference. Results should show names decoded, leave out placeholders entirely, and report counts and list totals that cover only real carnivals.

Today the finder passes on whatever the drop-down reader gives it. The option text comes through verbatim, so the expectations in this test file still read "Food &amp; Blogs" in the name columns, in the added entries and in the remaining result rows. The reader's own tests currently say "name kept escaped". The escaping therefore is not a display glitch: it reaches the carnival list and anything saved from it. The placeholder option "Select a carnival" with value "0", and an option with an empty value, match a keyword like "carnival" or "select" like any other option, so they land in the results.

I am splitting the fix by where each concern belongs. Decoding belongs in the markup reader, because the same option values feed the inactive check and the reference sets it compares against. Values and texts should be decoded alike, each reference once, so "&amp;lt;" stays as "&lt;" and is not turned into "<". Unknown references such as "&copy;" stay as written. Matching should run against the decoded text, so a search for "amp" finds nothing, while a search for "&" finds "Food & Drink". Placeholder filtering belongs in the finder, not the reader. The reader's matching test still expects "Select a carnival" with value "0" among the options it reports, and the reader is a general parser that should not decide what counts as a carnival. The finder skips any option whose value is "0" or empty, both when it lists results and when it counts them.

The edge cases follow from the options above. A value that is only a reference decodes to a short string and still counts as a real value. An empty value stays empty and is skipped. The value "0" is skipped even if its text matches the keyword. Doing this at the finder also means a search for "select" reports "0 Results found" instead of offering the placeholder. Adding a selection then can never produce an entry with a meaningless reference.

The count labels need checking alongside this. In the new scenario, after one real carnival is added, the list total should read "1" while the list holds that entry plus the trailing blank row. The nearby expectations on the form and the inactive check move down by one in the same way. So the totals probably have to count entries rather than rows, ignoring the trailing blank row. I need to confirm every place that sets those labels agrees, including start-up, row deletion and the new-list tab.

Other expectations across the suite shift for the same reason. The end-to-end check on a list cell now expects "Travel & Money". The reader's reference matcher in its tests has to unescape values and texts too, so the generated comparisons keep agreeing with it.

In this file I will rewrite every "Food &amp; Blogs" expectation as "Food & Blogs", including the comment describing the result rows. I will also add one test that loads a form with a "0" placeholder, a valueless option and a "Travel & Money carnival" with value "21". It should pin down several things: searching "carnival" yields only the real one, with a found count of 1 and a result count of 1. Searching "select" yields 0. Selecting and adding the first row puts exactly that decoded entry, with its reference "21", into the current list ahead of the blank row, and the list total shows "1".